Loading a document always resolves its declared charset to a code page, and in practice that charset is almost always UTF-8. Today UTF-8 is found only after walking the charset table, where it sits near the end. That common lookup should return 65001 without the walk, and the results must stay the same.

Today sdCharsetToCodePage lowercases the first character of ACharset and walks kCharsets. It skips rows whose first letter differs, so names are measured only for matching rows. UTF-8 sits near the end of the table, and almost every load declares it, so nearly every call pays for most of the walk. Reordering the table would also work, but the table's order probably matters elsewhere, or is meant to be readable, so I'd rather not touch it. Instead I check for UTF-8 before the walk. The size must be exactly 5, the letters u, t and f are compared case-insensitively through the existing lower lambda, and '-' and '8' are compared literally. A match returns 65001.

Names such as "utf8" or "UTF-8 " fail the size or character checks and still go through the table, which behaves as before. A test should pin down that "UTF-8", "utf-8" and "Utf-8" return 65001. It should also check that "utf8" and a longer name like "utf-16" still get what the table gives them, and that an unknown name still gets ADefault.